Tool tips built from user or catalogue text, like movie titles, genres, sender names and reply quotes, get shown as rich text whenever the text looks like markup. Tags get applied, images get loaded, entities get decoded, and screen readers read the markup back. Tool tips should show exactly the text given, and the accessible description should be that plain text too.

Today widgets call setToolTip with raw strings such as item.title, genres, the reply line or the "Enviando como:" sender text. Qt treats a tool tip as rich text once it looks like markup, so "<b>Ana</b>" shows bold, an img tag tries to load, and "&lt;" turns into "<". Accessibility also takes the description from the tool tip, so readers get the markup. I'll add two helpers to the label utilities. plainToolTip escapes the text with Qt::convertFromPlainText and WhiteSpaceNormal, so long tips still wrap, and it returns an empty string for empty input, so clearing still removes the tip. setPlainToolTip sets that escaped tip and also sets the plain text as the accessible description.

Escaping at each call site would be easy to forget, so the callers switch to the helpers. ActiveDownloadTile compares against plainToolTip(item.title), since toolTip() now holds the escaped form. The test should show the tip and compare the tip label's accessible name with the input: tags, an img, entities, a newline, and text with no markup. It should also check the widget's description, and check that empty text leaves no tip.